Layout tables that name edit field classes by string ("ICEditField", "ICEditFormatField", "ICAutoCompleteEditField", "ICAutoCompleteListBox", "TextField", "EditField") cannot create those controls through the control registry today. These names should resolve to working controls so that layouts built from tables instantiate the right field types.

Layouts are built from tables that name their controls by string, and fw::MakeControl looks each name up in the control registry. The field classes are not registered there, so those lookups probably come back empty. I want a single call, RegisterFieldClasses, that the application (and tests) can invoke to register every field class under the names the tables use. "TextField" and "EditField" have to be accepted as aliases alongside the IC-prefixed class names. An explicit registration function beats relying on static-initializer self-registration, because linkers can drop unreferenced translation units, and ordering stays predictable.

The test calls RegisterFieldClasses and then checks that each of the six names yields a non-null control. It also checks that "ICEditFormatField" really produces an ICEditFormatField, through a dynamic_cast, so a name mapped to the wrong factory gets caught. Calling registration more than once should probably be harmless, since other tests or app startup may call it too. I still need to check how ControlRegistry handles a duplicate registration.